The `--gp-talker-only` option registration in the GPS CLI options is formatted inconsistently with the project's style: its continuation lines are misaligned. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In add_gps_options, the add_flag_callback call for "--gp-talker-only" keeps its first two arguments on the opening line, and its wrapped help-string lines are indented to a column that matches neither that call's opening parenthesis nor the standard continuation indent. The neighbouring calls, such as the "--inverted" flag, fit on one line or chain cleanly. So this one looks hand-edited and would probably be flagged by a clang-format check.

I'll move all the arguments onto continuation lines with the usual four-space indent: the flag name and lambda first, then the two concatenated string literals. The lambda still captures o by reference and sets any_talker to false. The help text stays byte-for-byte the same, $GN.. included. Nothing else needs to change. No new test is needed beyond confirming it builds and the formatter reports no diff on this file.